The reflector's published status picture and its metrics miss several kinds of dropped traffic. We cannot tell how many outgoing datagrams are held back because the destination address has not yet shown it receives. We cannot tell how many rosters from the reflector net are dropped for lack of room. Messages of the net dropped on arrival (queue full, or origin over its rate or not admitted) and on departure (queue full or link down) are not counted either. Operators need these counts on the status board so the metrics can show them. The hand-off of that board to readers should also be something every thread checker understands.

The board between the relay loop and its readers, Aushang, holds the picture in a std::atomic<std::shared_ptr<const Lagebild>>. It is stored with release and loaded with acquire. The counters in Verkehr cover input drops and the output budget (ausgang). Lagebild carries stations, talking channels and echo use, but nothing about the reflector net. So the metrics page can only report what the loop counts for itself.

Two new per-cause counters go into Verkehr: unbestaetigt, next to ausgang, and fern_listen for rosters of the net dropped when there is no room. Three plain totals since start go into Lagebild: netz_rein_voll, netz_rein_bremse and netz_raus. These come from the inbound queue's counters and the bridge's outgoing drops. Dienst collects them when it fetches from the net and copies them into each picture it hangs out. The metrics code then writes them as one counter family labelled by reason, with the roster drops under the same family.

For Aushang I am swapping the atomic shared_ptr for a mutex and a plain shared_ptr. Readers touch the board a few times a second, so the lock costs nothing, and every thread checker understands a mutex, while the atomic specialisation is less well understood by them. I need one detail: the old picture must not be destroyed while the lock is held. aushaengen therefore exchanges the old pointer into a local declared before the lock_guard. That local is destroyed after the guard releases, so the last release of an old picture happens outside the critical section. lesen copies the pointer under the lock and stays null until the first picture. This needs <mutex> and <utility>, and <atomic> is no longer needed here.

Tests should pin down a few things. lesen returns null before the first aushaengen and then the latest picture. Concurrent publishing and reading holds up under a thread checker. The new Lagebild fields reach the metrics with the right reason labels. unbestaetigt and fern_listen are exported once the loop increments them.